When a user types an out-of-range value into a spin field and then clicks a button straight away, the button's command reads the value before the range message has appeared. The message should appear first, then the command gets the clamped value. The message must be shown only once, so the order stays right when the user acts quickly.

At present, when a commit happens during a focus change, checkText sets m_bMessagePending and posts a CallAfter. That callback shows the range message later, using bMax and n captured when it was posted. GetValue ignores the pending flag and just returns the clamped value. So a click handler that moves focus and then reads the field runs its logic first, and the message pops up only afterwards, once the event loop is idle. I want GetValue to show the pending message right away, before it returns.

For that, the limit and direction have to live in members, m_bPendingMax and m_nPendingLimit, and not only in the lambda. GetValue can then show the message, and the deferred callback has to read m_bPendingMax and m_nPendingLimit too. The callback also has to return early when the flag has already been cleared, so the message never shows twice. It keeps the isClosing check. The test should focus the button, confirm a message is pending, read 450, and confirm the message was shown before the read returned, exactly once, with nothing left pending after pumping events.